When the temp place is a link to a folder of the user's, such as a spot on a fast disk, starting a copy can wipe out the user's own files. If a folder there happens to carry the same number as the running copy's process id, it is taken as a leftover of a gone copy, emptied and reused. Anything of such a name that has no lock file beside it should be left alone, and the copy should settle on another name. A lock file should also never be reached through a link.

Today `TempFolders::Claim` walks names from the process id, then id-2, id-3 and so on up to `kMostCopiesWithOneId`. For each name it calls `TakeLock` on the name plus ".lock", and stops at the first lock it gets. `TakeLock` opens that file with `O_CREAT`, so a lock file that is missing is simply made and the lock succeeds. After that, `RemoveEntry(own_)` clears whatever stands under the name, on the belief that a gone copy left it. That belief only holds when a lock file was already there. A user folder of the same name with no lock beside it gets created a lock and is then deleted.

So before taking the lock, I skip any name where something exists but no lock file does, and move on to the next one. The check must use `lstat`, not `QFileInfo::exists` or `stat`, so that a dangling link counts as present and is not treated as a free name. Where both the entry and its lock exist, nothing changes, and the lock still decides whether a live copy owns it. I also add `O_NOFOLLOW` to the `open` in `TakeLock`. That way a link sitting where the lock file should be is not followed to create or open a file somewhere else, and the name simply fails to lock and is passed over. The comment above `RemoveEntry` should now speak of whatever has the name, not only a folder.

The linked-temp-folder test should place a folder named after the pid, holding a file, in the user's place. It should then pin down four things. The copy's work folder lands under id-2. The namesake's file still reads the same. The namesake is still listed among the entries at the end. The other cleanup expectations still hold.